When two copies of the program share one library file and one of them runs an import, the other copy's saves (for example a noise word) often wait their whole time and then fail with "database is locked". This happens even though the import commits in batches and lets go of the write lock between them. The waiting side should notice those short gaps and take the lock in them, so that its saves go through during a running import. The time a statement waits for a lock before giving up should stay as it is.

Today the connection relies on sqlite3_busy_timeout, set at open and again from setBusyTimeout. SQLite's built-in handler sleeps between tries with growing delays, up to a tenth of a second. An import commits a batch and pauses only briefly before the next one begins, so the gap in which the lock is free is far shorter than those sleeps. A waiting statement keeps sleeping past it, wakes to find the lock taken again, and after BusyTimeoutMs (2000 ms) reports "database is locked". Shortening the importer's batches alone would not fix this, because the waiter's polling rhythm is the real cause.

I plan to install my own busy handler through sqlite3_busy_handler and keep the timeout in a member, m_busyTimeoutMs. The handler is a static function that gets the Connection as its context. On the first try (tries == 0) it records the start time from a monotonic clock (std::chrono::steady_clock, in nanoseconds), so the measured wait is unaffected by wall-clock changes. It returns 0 once the elapsed time reaches the timeout and otherwise sleeps about one millisecond with QThread::usleep before asking to retry. A timeout of zero or less removes the handler, which matches what sqlite3_busy_timeout does with a non-positive value. open() must now call setBusyTimeout after the Connection object exists, because the handler needs `this`. The start time lives per connection, which is fine because a connection runs one statement at a time.

Elsewhere, the importer can drop its turn pause to a couple of milliseconds, and it should not let the event loop in while a batch holds the lock. The header comment on BusyTimeoutMs should explain the one-millisecond retry. Tests should run a second library on the same file that saves words during an import, both while the import is paused and while files are being stored. They should check that those saves succeed, and that what the other copy was told matches what is actually stored.